The login-password coding keeps its own private URL-safe Base64 encoder and decoder, while the project already has a Base64 module for the remote administration payloads. Two implementations of the same coding can drift apart. A fix to one would miss the other, and the strictness rules that make each byte string have exactly one text live in a spot nobody else can reuse. I want the password coding to use the shared Base64 facility. Stored password texts must keep their exact form: the same alphabet, no padding, the same strict rejection rules.

Today the anonymous namespace of this file holds `kAlphabet`, `Base64Url`, `Sextet` and `FromBase64Url`. `EncodeWithKey` seals the plaintext with AES-256-SIV and then prefixes `kVersion` to `Base64Url` of the sealed bytes. `DecodeWithKey` checks the size and version character, runs `FromBase64Url` on the rest, and requires more than `kTagSize` bytes. The decoder is strict in three ways. It rejects any character outside the alphabet. It rejects a length where `size % 4 == 1`. It rejects any text whose leftover bits after the last full byte are nonzero. This strictness matters because a sealed value should have only one coded form.

The problem is duplication rather than a wrong result. The shared Base64 header already serves the administration payloads with the standard alphabet and padding. A URL-safe, unpadded variant belongs beside it, declared as `Base64UrlEncode(const uint8_t*, size_t)` and `Base64UrlDecode(std::string_view, std::string&)`. Its comment states the same strictness contract: only the alphabet, no white space, padding or NUL, no lone trailing character, and zero unused bits. Once that exists, this file can drop its copy, include "ks/base64.h", and call the shared functions at the two call sites. I prefer this to leaving a thin local wrapper. A wrapper would keep two names for one thing, and keeping the private copy would defeat the point. The header comment suggests the shared code drives both alphabets through one encoder and one decoder. That is probably how it is built, and I still need to check it.

The edge cases come down to whether the shared decoder matches the old one exactly. The alphabet must be "-" and "_" at positions 62 and 63, with no padding emitted. The `% 4 == 1` rejection and the trailing-bit check must both hold. One behaviour is new: on failure the shared decoder promises to leave `out` as it was, while the old one could leave partial bytes appended. In `DecodeWithKey` the string `sealed` is thrown away on failure anyway, so nothing here depends on that difference. The input is capped at `kMaxInput`, so it stays far below the module's 32768-byte text limit, if that limit applies to the URL variant at all.

There is also a type question. The encoder takes `const uint8_t*`, and `out` here is an `unsigned char` buffer. These are normally the same type, so the call should compile without a cast. The build has to link against the shared Base64 implementation, which this file did not need before. That probably means a build-file or dependency update somewhere.

Tests should fix the compatibility. A known key and plaintext should encode to the same text as before. Previously stored texts should still decode. Round trips should work across lengths with each remainder mod 3. Decoding should reject "=" padding, "+" and "/", white space, a lone trailing character, and nonzero trailing bits. Among the length remainders, `size % 4 == 1` is the one to reject, while 0, 2 and 3 are accepted when the bits are clean.